The code that decides where the user manual is opened from sits inside the main window source, and its test is part of the window panel tests, even though it has nothing to do with the window. To check the lookup order, or the list of folders a packaged build searches, you have to build the whole window test. I want the help-file lookup to stand on its own, tested on its own, with behaviour unchanged: same file name per language, same search order, same fallback address. The Help action must keep opening the same page.

Today `helpFileUrl` builds the name `user_manual_` plus the language code plus `.html`. It checks `help/` under the given working directory first, then each installed folder in the order given. If nothing is found, it returns the working-directory address anyway. `installedHelpFolders` returns three entries: the program folder joined with `TARVEL_RELATIVE_HELP_DIR` and cleaned, the literal `TARVEL_INSTALLED_HELP_DIR`, and the program folder plus `/help`. Both are free functions. They only need `QDir`, `QFileInfo`, `QCoreApplication` and the language code, yet they live at the bottom of the main window source, and `TestPanel::helpAddress` exercises them next to tests that build a whole window.

I will move both functions unchanged into their own header and source under `gui/`, and have the main window source include that header so the Help action keeps calling them as before. I considered folding them into a help-opening method on the window. The existing signature, which takes a working directory and a folder list, is what makes the lookup testable with temporary directories, so I keep it as it is and only change where it lives. Any rewrite would risk changing the order or the fallback, which packagers rely on.

The two macros are the main build hazard. The new source needs the same `TARVEL_RELATIVE_HELP_DIR` and `TARVEL_INSTALLED_HELP_DIR` definitions the window source gets today, so I still need to check how they are passed in the build files. The new source also has to be added to the application target and to whatever the tests link against. `languageCode` and `Language` have to be reachable from the new unit, probably through the catalogue header.

The `helpAddress` test leaves `TestPanel` and moves, with the same checks, into a test for the new unit. It should pin down several things. With no copies anywhere, the working-directory address comes back, including `file:///opt/app/help/user_manual_en.html` for `/opt/app`. Installed copies are found in the order given, and the earlier folder wins once both exist. A language without an installed copy still falls back to the working directory. A copy under the working directory's `help/` beats every installed one. `installedHelpFolders` has exactly three entries: the first absolute, the second ending in `/tarvel/help`, the third the application dir plus `/help`.